The local station's locator, latitude, longitude and hemisphere flags sit as bare public fields on the main window. Any code can write them, and nothing reports when they change. That state should live behind a narrow interface that reports its changes. The window and its tests should keep the same behaviour and defaults.

Today TForm1 exposes LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as public members. ComputeBeam reads them directly, and the settings reader and the local station window write them directly. Tests also poke them directly, for example in init() and in BeamReadout's place(). Because any writer can change them silently, nothing can react to a change. I want the state in its own LocalStation class, held by the window. The window gets a localStation() accessor and the class gets read accessors. Writes go through apply() with a designated-initialiser update, so the class can signal what changed.

The defaults have to stay as they are: an empty locator, with north and east both true. The construction test in this file should keep checking those through the accessors. readStoredCoordinate can no longer write through a reference into a field. It should probably return an optional instead, so that a bad line lets the station forget its locator. Every test that reads or sets these values needs converting. The existing test assertions should pass unchanged in meaning.